The entry line that ZPX_ProcessRemoteQuery writes to the log shows the buffer address with a doubled prefix, like "0x0x7ffd…". glibc's %p already prints the 0x itself. The pointer should appear once, in the usual form, so the log reads cleanly and is easy to search.

Right now the trace call writes "0x%p" for the buffer data pointer. glibc's %p already puts "0x" in front of a non-null pointer, so the logged address ends up with two prefixes. The fix is to drop the literal "0x" and leave %p to add it. I'm also adding a short comment so nobody puts the prefix back thinking it was left out by mistake. I could switch to printing the address as an integer with %lx or similar and keep the hand-written prefix. I'd rather not: %p is the correct specifier for a const void*, and a cast to an integer type brings its own portability problems.

Edge cases: the pointer can't be null at that point, because an empty buffer returns -1 before the trace. Some other C libraries print %p without 0x, so on those the log would lose the prefix. That is acceptable because this code targets glibc. The rest of the function's logging stays as it is. Any check on this line should only confirm the single "0x" prefix, since the address itself changes from run to run.